The VB highlighter decides, character by character, whether each byte belongs to a word by calling a plain predicate function while scanning. Word scanning should instead use a character classification fixed at compile time, as the other highlighters are moving to. Tokenization must not change.

Right now `TSynVBSyn::WordProc` passes `IsWordChar`, an ordinary function, to `TakeWord`. The scan presumably invokes it once per byte. This sits on the hot path of every identifier and keyword, including the `IsRem` check that turns the rest of the line into a comment. I want the word set built once, at compile time, from the same predicate. That way `IsWordChar` stays the single definition of what a word character is, and I avoid hand-writing a table that could drift from it. To build it in a constant expression, `IsWordChar` and `IsDigit` must become constexpr. I make `IsNumberChar` constexpr too, for consistency. I then declare a constexpr `wordChars` next to the predicate and hand that to `TakeWord`. The PHP, Perl, SQL, C++, Java, Pascal and CSS highlighters get the same treatment.

The main edge case is the full unsigned char range. The table has to agree with `IsWordChar` for every value from 0 to 255, including bytes at 128 and above and NUL, since the predicate rejects all of those. A test should compare `wordChars` against `IsWordChar` for every byte. It should also confirm that VB identifiers, keywords and `Rem` comments tokenize exactly as before.